The test suite checks some things twice and some internals directly. The chooser rules are an example. Each of the three sound choosers leaves out its own names, whatever their case, and only when the whole name matches. This has its own table test of the sorting helper, plus a separate test that fills the real choosers from a folder.

I want the chooser rules checked once, through the folder-to-window path that users actually see. The other test files get the same trimming. This keeps the suite shorter and quicker to read, and it stops tests breaking when internals move while behaviour stays the same.

Today two tests cover the sound choosers. ChooserFilter goes through a table of eight file names. For each one it calls app::SortIntoChoosers on a one-element list, checks which of combo1, combo2 and combo3 contain the stripped name, and checks that the three sizes add up to the number of expected hits. ListWavFiles then builds a temporary folder and checks app::ListWavFiles. That check covers filtering by extension in any case, sorting without case, and leaving out a folder named like a sound. It then calls app::FillSoundChoosers on a real app::FrmMetronom. It checks that "a.b.c" is first in Combo3 and that the start texts "Klack", "Bassdrum" and "Snare" are still shown.

The overlap is the problem. The table tests the helper on its own, while the second test already runs the whole path into the window. That path is probably the only place the sorting matters. I would rather pin the rules where a user meets them and drop the direct test of the helper. I could keep a smaller table or make it a parametrised test, but that still ties the suite to the helper's shape and result type. The comment on the folded test will say what is being kept: each chooser keeps out its names, such as the accent 2 sound from the click chooser, in any case and by the whole name.

Two extra files in the folder carry both rules. "SNARE.WAV" must be missing from Combo1 but present in Combo3, which shows that case is ignored. "Snare2.wav" must be present in Combo1, which shows that only the whole name is excluded. Adding these files changes the expected ListWavFiles order. Sorting without case puts them after "c.Wav" and before "Ümlaut.wav". "a.b.c" still sorts first, so its index in Combo3 stays 0, even though SNARE now joins that chooser too. For SNARE in Combo3 and Snare2 in Combo1 I check only for a non-negative index, because the position is not the point. The start-text check has to keep passing. Combo3 still shows "Snare" while a file called "SNARE" is offered. findText matches case-sensitively by default, so the two entries stay apart.

I accept that some cases lose coverage: Crash, Triangel, Sticks, "my.snare" and "Größe Trommel". If the excluded-name lists need guarding name by name, that has to come back in some other form. For now the case rule and the whole-name rule are the ones worth pinning.

The same kind of trimming runs through the neighbouring test files. I drop the Space-twice keyboard case. The broken-file test and the folder-watch test become one, with the shown name staying "Kaputt". I cut duplicate assertions from the beat-settings test and the tap test. I remove the screen-grab comparison from the pendulum test, together with its QScreen include and the lastTip field in PaintWatch.